Importing audio refuses or mis-reads several ordinary files. A-law and µ-law AIFF-C files are refused outright. The sample-rate check accepts absurd headers such as 1 Hz. A WAV file with no audio at all is treated as a source. MP3 imports keep the encoder's delay and padding, so a one-second tone comes in slightly longer than one second. The import path should accept every common PCM container and encoding and refuse rates outside 1 kHz to 768 kHz. It should also refuse files with no audio and give MP3 regions their true length, so that imported material lines up and behaves predictably.

Today the import tests record the old behaviour. Compressed-law AIFF-C files ("pluck-alaw.aif", "pluck-ulaw.aiff") are expected to be refused with -1. The accepted sample-rate range comes from lowestSampleRate = 1.0 and highestSampleRate = 1.0e6, so rate 1 opens and only something like 0 or 1000001 is rejected. The MP3 test only asks for a duration near one second within 0.1 s, because the encoder's delay and padding stay in the decoded length. The opener is moving to libsndfile for WAV, W64, RF64, AIFF/AIFF-C, FLAC and Ogg, and to libmpg123 for MP3, with bounds of 1 kHz to 768 kHz. The crafted-file test in this file has to follow that new contract.

The crafted table needs a few new rows. A header rate of 1 must now answer "cannot read", which is -1. A "no-data.wav" row truncates the plain file at the start of its "data" chunk, found with crafted::riffChunk, and must also be -1. The opener's promise is now "more than none" frames, so an empty WAV must not become a source. The alaw and ulaw AIFF-C rows flip to expecting the full `frames`. I am also adding an ".aifc" spelling of the alaw file so that the extension itself is covered, not just the decoding. The comment above the test should name the rate range and the no-audio case.

For MP3, libmpg123 can read the encoder's gapless information and trim delay and padding. So for the tone the test can insist on exactly 44100 frames instead of a tolerance. The lying-header case is subtler. Once the tag no longer matches the stream, the decoder should not trust it and should keep every decoded frame, delay and padding included. That gives a lower bound of `frames` and an upper bound of a few MP3 frames beyond it. I will allow up to 3 × 1152, since 1152 is the frame size at these rates. An exact number would tie the test to decoder internals.

The rate-check edge case is in the tests for the shared reading code: 999 and 768001 must fail while 1000 must open. The test for the lowest accepted rate changes from 1 Hz to 1 kHz. There it only needs to show that analysis finishes and reports the length in seconds, not that it finds nothing. The command-line import test should also show the empty WAV being skipped and ".oga" Ogg Vorbis being accepted.

What these import tests pin down overall: AIFF-C compressed encodings give their full frame count, the rate bounds refuse, files without audio refuse, and MP3 lengths are exact when the tag is trusted and bounded when it is not. A separate test file for the opener itself can cover reads from arbitrary positions.